The motor command and the running-hours counter are named and numbered differently depending on where you look. The register map calls the command register MotorCommand and the hours register RunningHours. The watch tab, the data thread and the device simulator each keep their own copies of the command values (stop, forward, backward) and of the auto-setup start value. If these copies drift apart, the simulator can accept or refuse values the real client doesn't send. Each of these concepts should have one shared definition and one name, WorkTime for the hours counter, used by the client and the simulator alike.

Right now the simulator decides access and validity from its own constants. MotorCommand is an open register. valueAllowed accepts any value up to a local kCommandBackward of 2. AutoSetupState only accepts a local kAutoSetupStart of 1. RunningHours is guarded, can only be written with 0, resets hourRemainderMs when cleared, and is incremented by countHours for every full hour of running. The watch tab has its own kCommandStop/Forward/Backward, and the data thread has its own kAutoSetupStart. Nothing links these copies, so a change to the protocol would have to be found and made in three places.

The command values are moving into a shared EngineCommand enumeration, in a header the client already uses. kAutoSetupStart now lives in the register map next to AutoSetupState. In the register map, MotorCommand becomes EngineCommandRegister, because EngineCommand is now the type's name and a register of the same name would collide or confuse readers. RunningHours becomes WorkTime, matching the resetWorkTimeRequested naming in the data thread. I could keep the old register names and just add aliases, but two names for one register is exactly the drift I'm trying to remove. So I'll rename every use: access, valueAllowed, apply, countHours here, plus the watch packet request and the simulator preset.

In this file the limit check becomes value <= quint16(EngineCommand::Backward). That keeps the same bound only if Backward is still 2 and Stop is 0. apply still treats 0 as stop, so EngineCommand::Stop has to stay 0, and I'll check that in the new header. If the enumeration also has a None sentinel for "no pending command", it must not fall inside 0..2, or the simulator would accept it. I still need to look at how None is defined. The local kAutoSetupStart goes away and the register map's copy takes its place through the existing registermap include. Behaviour should not change at all: same registers, same guard sets, same clear-only rule for the logs, WorkTime and StartCount.

Tests should pin down the following. Writing 0, 1 and 2 to register 31 is accepted and 3 is rejected. Only 1 starts the auto-setup. Register 170 is guarded, accepts only 0, and on reset restarts the hour remainder, so a full hour of running after the reset adds exactly one to it. Anything comparing against the old constant names needs updating too.